When a design unit's file cannot be opened, dumping it at the full level should still behave sensibly. The loader should report the open error once, and the dump should still print the header and an empty node table. This failure path needs pinning down with a test so it stays stable.

Dumping a Design whose path points at a missing file is a path I want covered. dump(0) prints only the header. A full dump, dump(1), has to try loading the unit. When that load fails, the error should come from the loader itself, with the usual "line(0): error: File `...' can not be opened to read." text. The dump should not add a second message of its own or abort. It should still print the table, which is empty because no nodes were read.

I probably need to check that dump(1) keeps going after a failed load and returns 1 rather than bailing out. I also need to check that no extra diagnostic is added on that path. The test should pin three things. The output of dump(1) must equal the header-only output of dump(0). The return value must be 1. Reports must hold exactly the single loader message for /nonexistent/x.if and nothing else.